The grid-typing tests are a long run of small tests. Each one pokes at single cells' text and wide-pair bits, so it is hard to see what a line looks like after a keystroke, and hard to add a case. Most cases never check that every double-width pair stays whole. The tests for model, character set and host also change settings one after another on the same grid. I want the same behaviour covered as compact tables, each case on a fresh grid. Each case should be stated as the line a user would read, and each should confirm that no pair is broken.

Right now the typing behaviour is spread over about a dozen tests. Each builds its state with PutChinese or TypeAt, then checks Text and WideBits for one or two cells, and sometimes FocusCell. Only the right-half replacement and right-half letter cases call BrokenPair. ChineseRefusedOnOlderModelOtherLanguagesAndNameDialog changes m_doc and m_host between PutChinese calls on one grid. So a later step sees whatever the earlier steps left, and a failure does not say which combination broke.

The support header is gaining a Line helper. It reads a row as a user would: '.' for an empty cell, 'W'/'w' for a pair's halves, '?' for a lone half, trailing empties dropped. Text already renders non-ASCII as '#', so an accented character shows as "#". One string like "....Ww" captures what several WideBits calls used to check. It also captures what must not be there, such as a stray wide bit on column 5 when a pair is refused before another one. That is why I want to build on it rather than keep asserting cell by cell. The paste and placement tests are moving to it too.

I'll fold the typing cases into one table test. Each row has a name, the characters typed first on the same row (column, character), the target cell, the character, the expected line, and an optional focus column. I use 0 for "not asked", which is safe because real columns start at 1. There is also a flag to type through TypeIme instead of Type. Each row calls NewGrid, types its setup with TypeAt, focuses, types, then checks Line and, when asked, FocusCell. Every row ends with BrokenPair(Grid()) == "". I use SCOPED_TRACE with the row's name so a failure points at the case. The column-23 case used TypeAt followed by Type('b'). As a row it becomes two explicit TypeAt calls at 23 and 24, which says the same thing more plainly. ChineseInLastColumnIsRefused stays on its own.

The model, set and host checks become a second table. Each row has hardware code, first set, second set, shown set, host kind, character and expected line. m_doc and m_host are probably not reset by NewGrid, so every row sets all five fields rather than relying on defaults. When the line is non-empty, focus should sit just past what was typed, at 1 + strlen(line). That gives column 3 for a pair and column 2 for an accented character, matching the old ShownSecondSetDecidesTheClass expectation. These rows have no natural names, so I trace by row index. An empty line then covers refusal on 0x4188, refusal with a language set of 2, and refusal in the IoStatusName host. It also covers refusal of Chinese when the shown second set is another language, and refusal of accented characters with the Chinese set.

I need to check that nothing the old tests pinned is lost. The old accented-in-second-set check asserted WideBits(1,1) == 0. Line covers that, because any wide bit would render as 'W' or '?' instead of '#'. The old refusal-before-a-pair check looked at columns 5 and 6, and ".....Ww" covers both. The right-half replacement row expects "......Ww", with column 6 emptied and the new pair at 7–8. The letter-over-right-half row expects "......k". Both rows, like every other one, also check BrokenPair.

The file needs <vector>, <utility> and <cstring> for the case struct, the setup pairs and strlen. The Case struct mixes a default member initializer with aggregate initialization, so the project has to build as C++14 or later. The structured binding in the setup loop needs C++17, which is probably what the project already uses.